The simulated machine hides its bookkeeping from ThreadSanitizer. Today that hidden scope also covers copying records into a caller's return value, so the sanitizer misses races on data the caller receives. Those hand-offs should stay visible, so that real races in tests get reported.

In this file, allocationSites and platformBlockMisuse take an UnseenLock on m.lock and return m.sites or m.misuse while it is held. The returned vector is built inside the Unseen scope, so ThreadSanitizer does not see its writes into the caller's memory. Later reads of that vector by another thread then look like nothing was written. The header is being tightened to say an Unseen scope writes no return value or out-parameter and runs no callback, so these two functions break that rule. I will use readUnseen instead. It copies the records into a local optional while the lock is held unseen, then moves the copy to the caller after the scope ends, where the sanitizer sees the move.

The backtrace in account stays under Unseen, since it only reads frames this thread saved on its own stack and touches no system variable. I will reword its comment to say so. The handle table elsewhere follows the same pattern; hooks are instead shared, so that taking one under the records' lock copies none of its captures. The test that checks an out-parameter filled by the machine is seen and raced pins down the behaviour.